Window > Minimize all does not reliably minimise every child window. When the active child is maximised over another, some children can be left open. A child that was maximised before it was minimised also loses that state. If I pick it from the Window menu's list of windows while no other child is maximised, it comes back normal instead of maximised. The expected behaviour is that Minimize all leaves every child minimised, and that a child picked from the list comes back as it was before minimising. Either way, it should be the active child in front.

Today actMinimizeAll walks the children in creation order and calls showMinimized on each visible one. That ignores what the MDI area does as a side effect. When a child is minimised, the area makes it the active one, and if the active one was maximised it maximises it. Walking a fixed list against that moving target can leave a child unminimised. So MinimizeAll should minimise whatever child is active each time. If the active one is missing, hidden or already minimised, it should fall back to the first visible, unminimised child in creation order. It stops when none remains and loops at most once per child.

The restore side is ActivateFromList. For a minimised child it starts from maximised = false and turns it true only when some other visible child is maximised. After Minimize all, no other child is maximised, so a child the user had maximised always comes back normal. The window needs to remember its own state from before it was minimised. The frame does not keep that state, because QMdiSubWindow drops the maximised flag when it minimises. So I record it in the main window's eventFilter on WindowStateChange. The filter sees the event before the frame handles it, and its oldState still carries Qt::WindowMaximized. I only record it on the transition into minimised, so later minimised-to-minimised changes don't overwrite it. I store it as a property on the sub-window and let ActivateFromList start from that value. The rule "maximised among maximised ones" still holds on top of it.

In the test file, the key sequence for choosing a window from the list lives inline in TheWindowListRestoresAMinimisedChild. It presses Alt+W, checks the popup is mnaWindow, finds the entry by window title, presses Down until it is active, then presses Return. A second test needs exactly that, so I move it into a helper ChooseFromWindowList in the anonymous namespace. It settles the windows at the end. Because it uses ASSERT macros in a void function, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside really stops the iteration.

The existing test now needs care. It loops over both children and over the other child being maximised or normal. An earlier iteration can leave the chosen child maximised, and minimising it then would record the remembered maximised state. The test would then expect normal but get maximised. So it calls chosen->showNormal() before showMinimized. That keeps the test about what its comment says: a child minimised from its normal state follows the other child. I also reword the comment to say so.

The new test, TheWindowListRestoresAChildAsItWasBeforeItWasMinimised, covers both children and both prior states. Setup matters here. A child shown beside a maximised active one is maximised too. So it first shows the chosen child normal, shows the other normal, then shows the chosen one in the wanted state. It asserts the other is visible, neither minimised nor maximised, and that the chosen child's maximised state matches. It then invokes Minimize all the way a user does, with Alt+W and then M on the menu's window. It asserts that both children are minimised, which pins the MinimizeAll fix in the maximised case. After choosing from the list, it expects the child not minimised, maximised exactly when it was before, the active sub-window, and on top.

The edge case to keep in mind is a child hidden rather than minimised. MinimizeAll skips invisible children, as the old loop did. The shortcut Ctrl+Shift+M stays on the action. Restore all is unchanged and still calls showNormal on each visible child.